When the service renews the user's sign-in, either by auth-token sign-in or by Nimbra authorization, it reports success whenever the server answers, even if the reply contains no new access token. A status-200 reply in the wrong format, or one that cannot be parsed, still counts as a successful renewal. The caller then carries on with a stale or empty token. A renewal should succeed only when the reply actually brings a fresh access token. Any other reply should be reported as a processing failure, the same way other malformed replies are.

Today, in OnCommunicateCompleted, the SVC_REQUEST_AUTH_TOKEN_SIGN_IN and SVC_REQUEST_NIMBRA_AUTHORIZE cases each call ParseJsonAndAddRegistry on their reply file. They ignore its result, remove the file, and send RESULT_CODE_SUCCESS. The two cases differ only in the reply file they use: RESULT_XML for sign-in and RESULT_JSON for Nimbra. So a reply that parses badly, or parses but carries no token, looks like a good renewal to the app control manager.

I'll merge the two cases into one and keep the parse result. If parsing fails, I report RESULT_CODE_FAILED with kProcessingFailed. Checking only the parse result isn't enough, though, because a well-formed reply that isn't a token reply would still pass. So I also check the repository's access token. I assume the parser stores any token it finds there, and that needs confirming in ParseJsonAndAddRegistry. The catch is that the repository may still hold a token from an earlier session. To make "non-empty" mean "this reply brought it", StartAuthTokenSignIn and StartNimbraAuthorize each clear the access token with SetAccessToken(String()) before sending the request. Comparing the old and new tokens would be another option, but a server could legitimately return the same token, and clearing first is simpler. Clearing early does mean a failed renewal leaves the token empty rather than stale. That seems right, but callers that read the token afterward are worth a quick look.

The file is still removed on every path, including failure, so no stale reply lingers. SVC_REQUEST_DEL_AUTHENTICATE keeps its current behavior. Its reply isn't a renewal, so the token check doesn't belong there.

Tests should pin down a status-200 sign-in reply that isn't a token reply: it must end with "Processing Failed" instead of success. A matching case for a checklist reply in the wrong format with status 200 belongs beside it in the error-case table, so both paths reject replies of the wrong format consistently. Existing success cases should still pass as long as their fixtures include an access token.